Edits on the favorites page mark the document as changed before anything has happened. Dragging a favorite onto its own row, or off the valid rows, still leaves the file flagged as modified with nothing altered. The page also reaches into shared document state directly to clear a pending cut. When several marked services are dropped into a favorite group that fills up, the "table is full" notice comes from the database layer, not the page. Favorite edits should register as changes only when they really modify data, and the full-group warning should come from the page.

Today `XSG_Fav1DragDrop` calls `SetModified("Favorite")` at the top, before deciding what the drop means. In the reorder branch it can then return early: when `from == row`, when `row < 1`, or when `row` is past `ServiceCount()`. The document is flagged modified anyway. `PM_FavDelClick` does its toggles and clears marks in the same loop, then calls `SetModified` afterwards. The drop path also writes `m_form.Document().cutPending = false` directly. That ties this page to `DocumentState`, which the other pages are moving away from too.

I want each real database change wrapped in `Edit("Favorite", ...)`, so the change and its label travel together. `AddServicesToGroup` and `ReorderGroup` go inside `Edit`, and only after the early-return checks, so a no-op drop records nothing. I could keep `SetModified` and just move it below the guards. But the service page is switching its handlers to `Edit` as well, and one way of doing it everywhere is easier to follow. In `PM_FavDelClick` I split the loop. The favorite toggles go inside `Edit`, and clearing marks stays outside, because marks are view state and not document content. In the `kFavSer` branch, clearing all service marks likewise stays outside. The cut flag goes through `m_form.SetCutPending(false)`, so the `app/DocumentState.h` include can go.

For the multi-service add, the current comment says `ToggleServiceFavorite` refuses a 201st service and shows its own notice. I'd rather the database report than talk to the user. So I pass a `bool full` out-parameter. The page then calls `Warn` with one shared full-group text and stops the loop. The single-service path uses the same text instead of its literal, and the service page's `TB_Fav1Click` should probably share it too. This means the database's `ToggleServiceFavorite` signature has to accept the optional flag and stop raising a notice itself. I still need to check every other caller of it.

There are edge cases to watch. If every marked service is already listed, `Edit` wraps a call that changes nothing. I need to look at whether `Edit` notices that or still marks the document. The existing `>= kGroupCapacity` check stays in the loop's break condition alongside `full`, so both the refused toggle and the group reaching capacity stop the loop. Only a refused toggle produces a warning.

Tests should cover several cases:
- Dropping a favorite onto its own row, or onto an out-of-range row, leaves the document unmodified.
- A real reorder, and a delete from the group, both mark it modified.
- After a delete, the chosen services are no longer marked.
- Adding many marked services to a nearly full group shows exactly one full-group warning and stops at capacity.
- A drop from the service grid clears the pending cut.